The form and status-bar wrappers expose many VB-style members that the ported program probably never calls. On the form these are Name, Tag, BackColor, MousePointer, Enabled, Visible and ActiveControl. On the panels and the bar they are Tag, MinWidth, AutoSize, Alignment, Bevel, Style, Visible and Enabled, plus the bar's Style/SimpleText mode and Paneles::Clear. Each one adds code to maintain and behaviour that nothing checks. The wrappers should offer only what the application really uses, so their surface is small, honest and easy to reason about.

Right now FormularioVB carries a tag string, an optional back colour and a mouse-pointer code. BackColor repaints the Window palette role and turns on autoFillBackground. MousePointer maps only vbHourglass and vbArrow to cursors and unsets the cursor for anything else. ActiveControl walks up from focusWidget looking for a ControlVB. On the status bar, Panel::Mostrar applies enabled, visibility, which also depends on the bar's Style, alignment, bevel frame and a MinWidth floor. BarraEstado keeps a hidden QLabel for SimpleText and overrides showEvent. None of this appears to be driven by the application. My first step is to search the project for callers and let the build confirm it.

I will delete these members outright instead of leaving them as stubs. A stub would promise VB behaviour it doesn't deliver. Once they are gone, Panel::Mostrar settles on one fixed look: always visible, left-aligned and vertically centred, a sunken QFrame::Panel, and no minimum floor. Fixed panels get exactly TwipsAPixelesX(width_). sbrContents uses the label's sizeHint width, and sbrSpring gets a minimum of 0. The sbr alignment, bevel and style constants go too, but sbrNoAutoSize, sbrSpring and sbrContents stay. I keep autoSize_ and its switch for now. Whether anything can still set autoSize_ once the AutoSize setter is gone needs a look, because it may deserve the same trim.

Tests should pin down the behaviour that remains. Panel::Width with a negative value still throws ErrorVB with ValorPropiedadNoValido. A default panel ends up with the fixed pixel width converted from its twips. FormularioVB::Control still matches names case-insensitively and respects the index filter.